The peak list pane in the scan window gets heavy on long records. With neither the peaks nor the valleys switch on, it lists every point of the spectrum as a table. Today every row is built up front as three formatted strings plus an icon item, so a long spectrum costs a lot of memory and time on every refill. The pane should keep only what it needs for each listed point and produce a row's text only when that row is displayed. The texts and the headings must stay exactly as they are now, and refills must stay just as cheap.

Right now `peakListRows` and `kinePeakListRows` walk the record's points. For each listed point they format three `std::string`s up front: the position as "%.1fnm" or "%.1fs", the value as "%.4f" or "%.2f" through `valueText`, and either the half width or the word "Peak"/"Valley". `CScanListView` is a `QTreeWidget`. Its `showRows` then turns each row into a `QTreeWidgetItem` with an icon. When all points are listed, that means several heap strings and an item per point, and the whole cost is paid on every refill.

I want to store only numbers per listed point: the index, the value, an optional half width, and the kind. Next to those I keep `start`, `step`, the axis (wavelength or time) and the absorbance mode. Formatting then happens on demand in an `at(row)`, which still returns a `PeakListRow` of texts, so tests and callers keep the same strings. The `wavelength` field becomes `position`, because it also holds seconds, and `halfWidth` becomes `remark`, because the time curve puts "Peak"/"Valley" there. The small entry struct with `uint32_t` and `float` fields and a `uint8_t` kind keeps each point to a few bytes. A `shrink_to_fit` after filling drops the slack. Copying the numbers out also means the pane never reads a record that a scan is writing or that has been removed, which an approach that points into the spectrum would risk.

The view side has to move from `QTreeWidget` to a `QTreeView` backed by a model that holds a `PeakListRows` and asks `at()` per displayed row. Icons should come from `kindAt` in the model rather than from per-item icons. `clear` and `setHeaderLabels` now need to forward to the model, and the view should expose `rowCount`, `text` and `heading` for tests. The scan window test switches from `topLevelItem` to those.

There are edge cases to keep. A spectrum point gets a half width only if `i < halfWidths.size()`, and only peaks show one. Marks shorter than points default to 0. The time position is `i * step`, with no start. The value goes through `plottedValue` in the current mode. A test should pin the row count when all points are listed versus only peaks, the texts of a few rows for both axes, and the headings after a mode switch.